Two gaps remain in how a picture is saved to a named file. First, the temporary file is cleaned up only when the save ends by one of a few signals. An abort, a crash, a CPU-time limit or a real-time signal leaves a stray temporary beside the target. Second, a file the user may write but not replace fails to save. Examples are another user's file in a sticky folder, or a file in a folder the user cannot write. Saving should write such a file in place, as `cat >` does, keep its owner, and leave nothing beside it.

Today the cleanup list `kEndingSignals` names only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Any other signal whose default action ends the program goes straight to that default, and the temporary file stays behind. That covers the faults, SIGABRT, SIGXCPU (the first warning of a CPU time limit), SIGXFSZ, SIGPIPE, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT and the real-time range. I widen the list to all of these and loop from SIGRTMIN to SIGRTMAX. That range is not a compile-time constant, so it cannot sit in the table.

The handler needs care for faults. It currently resets the signal with `std::signal(signal, SIG_DFL)` and raises it again. I switch to `sigaction` with an empty mask and keep the raise. For a fault, the handler returning is also enough, because the faulting instruction runs again under the default action. The install check also changes. It currently reads `sa_handler == SIG_DFL`, but when someone installed a handler with SA_SIGINFO, that field overlaps `sa_sigaction`, so it is misleading. I refuse to take over any signal whose handler has SA_SIGINFO set or is not SIG_DFL, and I put that check in a small `cleanUpOn` helper so the fixed list and the real-time loop share it. This matters under AddressSanitizer, which installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. The test therefore only expects cleanup on those three when `__SANITIZE_ADDRESS__` is not defined.

For the in-place case, the rename approach cannot work. In a sticky folder a foreign file cannot be replaced, and in a folder without write permission no temporary can be created at all. Yet the file itself is writable. So I detect this at open time and keep a descriptor to the target in a new `inPlace` field of `State`. At commit, once the whole picture is in hand, I write through that descriptor and truncate the old, longer contents. The destructor must close it. Because a truncated write is only visible after the picture is complete, a failed render still leaves the old file untouched.

The test for this runs only as root, since it needs files owned by another user. It makes a 01777 `sticky` folder and a 0755 `locked` folder and puts a 0666 file owned by uid 12345 in each. Each old file holds contents longer than the new picture, so any missing truncation shows up. A child that drops to nobody then saves through `OutputFile`. The test checks four things: the child exits with status 0, the contents equal the picture, `st_uid` is still the other user, and the folder holds exactly one entry.

A separate file also changes how missing standard descriptors are filled. Standard input and output get an `O_PATH` descriptor, so reading the text or writing the picture there fails as it would with the descriptor closed. Standard error keeps a writable `/dev/null` for library diagnostics.